In the bag receiving window, pressing Enter on the save button stores the receipt. The focus then stays on the save button, so a second Enter stores the same bag count again, which duplicates receipts. One press should store one receipt. Afterwards the focus should move away from the save button so that a repeated Enter stores nothing more. This should hold in the main edition and in the receive edition alike.

Today RzBitBtn1Click saves the receipt and ends by calling edt_route_nameChange(). The comment there already says the focus leaves the save button, but nothing in the handler moves it. So RzBitBtn1 keeps focus, and a second Return activates it again and stores a second receipt for the same route and date. The fix is for the handler to put focus back on edt_bag_amount once the save and the route refresh are done. That is the field the user types next, which suits data entry. Focusing the route or date field would also break the repeat, but the amount field is what an operator types into for the next bag. I could also disable the button after saving, but then I would have to decide when to enable it again, and a focus move avoids that. The other changed test's expectations may relate to the receipt's bag count, and I probably need to check them alongside this.

The test should run the path the user actually takes. It opens and activates the window and sets the date to 2024-01-04. It chooses route R01, types 3 into edt_bag_amount, puts focus on RzBitBtn1 and waits until it has it. Then it presses Return, checks that exactly one receipt exists, presses Return again, and checks that there is still one. Finally it checks that no message box appeared. It should be data-driven over the main and receive editions, installing receive::makeEdition() for the second row, since the receive edition may wire saving differently.